Shared strings in XLSX workbooks can carry malformed UTF-8 bytes, and today those bytes are copied into the decoded table unchanged. Any consumer of a cell's text then receives invalid UTF-8, or every access path has to repair it separately. The table should hold only valid UTF-8, with each malformed sequence replaced by U+FFFD once, at decode time. Well-formed text must pass through byte for byte and must not slow the common plain-ASCII case. Separately, a part whose XML declaration is long currently loses its encoding and its root-element prefix, and it should read correctly.

The table is built once, at the first row enumeration, into a single blob with an offsets array. Each item takes one of two routes. `TryAppendPlainItem` handles a bare `<si><t>…</t>` item. It scans with `FindTextSpecial` for `<`, `&`, `_` or CR, memcpys the text, and decodes `_xHHHH_` escapes when an underscore appears. The rich path runs `ExtractText` over the item content. Neither route looks at the bytes above 0x7F, so whatever the part held goes into the blob. Once the table is a span lookup, no single place exists to correct that text.

I want one repair point in `BlobWriter`, after the item's bytes are written at the `Reserve` pointer and before `Commit`. A new step checks the span and returns its length unchanged when it is ASCII or valid UTF-8. Otherwise it builds a clean copy with `utf8::Sanitize` and writes it back through `Reserve`. The copy is a separate `std::string`, so overwriting at the same offset is fine, and `Reserve` grows the blob when the replacement characters make the text longer. Most items are short ASCII. For that reason a cheap inline top-bit test comes before `utf8::IsValid`: SSE2 blocks of 16 bytes with an overlapping last block, otherwise two overlapping 8-byte words, and a byte loop below 8. An empty item passes as ASCII.

The plain path must not pay for this on its hot case, so the scanner changes. `FindTextStop` replaces `FindTextSpecial` and also stops at any byte above 0x7F. Its SSE2 and AVX2 loops fold this into the movemask by ORing in the chunk itself. In `TryAppendPlainItem`, a stop at `<` still means plain text, copied verbatim. A stop at `&` or CR returns false straight away for the rich path. That matches today's outcome, where a stop there never matched the closing tag. A stop at an underscore or a high byte marks the item as not plain. The search then continues for markup only, and the copy goes through `DecodeEscapes` and then the UTF-8 check. Running escapes first is harmless for ASCII text and lets the check see the final bytes. The rich path simply wraps `ExtractText`'s result in the check.

The declaration issue is separate but it sits in the same entry code. `ParseSharedStreaming` only ensured `kDeclarationBytes` before asking `PartEncoding`. A padded declaration could therefore hide its encoding attribute, and the part would be read as UTF-8. `ParseSharedBody` also looked for the root prefix in roughly the first 256 bytes. After a long declaration, that window never reached the root. A helper will fill the cursor while `XmlScan::DeclarationOpen` holds, and then return `DeclarationLength`. The body then fills to that length plus the prefix window before `DetectPrefix`. The new XmlScan routines bound this at `kMaxDeclarationBytes`. A declaration that does not end within that bound is probably refused as invalid data, and I need to check that the error surfaces cleanly here.

Other places change with this. The XmlScan header and implementation need the renamed scanner and the declaration routines. The row enumerator needs the same read-whole-declaration logic for sheets. Its inline-string fast path must send malformed UTF-8 to the general path, which gets its own repair. Any other caller of `FindTextSpecial` needs a look, because the new function stops earlier on non-ASCII text.

Tests should cover the following. A lone invalid byte in a plain `<t>` item and in a rich item reads back with U+FFFD. Valid multibyte text in both item forms comes back identical. An item mixing `_xHHHH_` escapes with non-ASCII text decodes correctly. Items on each side of the 8- and 16-byte thresholds exercise the ASCII test. A long-padded declaration naming UTF-16, or followed by a prefixed root, is read correctly. A declaration with no end within the maximum is rejected.